The program now has a second window path: launched with `--network`, it opens the Network window instead of the main window. The binary-level window tests only cover launching with no arguments. They check that the program exits with code 1 when no display is reachable, and that SIGTERM and SIGINT close the window with exit code 0. The new path needs the same guarantees. Without a usable display it must end with code 1, and under an offscreen display it must catch termination signals and exit cleanly with 0. Otherwise a regression in the Network path could go unnoticed.

The window binary tests currently call `runBinary` and `startBinary` with an empty argument list only. The display test loops over combinations of DISPLAY and QT_QPA_PLATFORM, clears WAYLAND_DISPLAY, and expects exit code 1. The signal test sets the offscreen platform. For each of SIGTERM and SIGINT, it starts the binary and polls `catchesSignal` for up to 20 seconds until the process has installed a handler. Then it sends the signal and expects exit code 0. The program entry now routes `--network` (as the only argument) to a separate window choice. It deliberately skips the command-line `catchInterruptions` setup for that argument, just as it does for the no-argument case. So the `--network` path probably relies on the same handling as the main window, and a test should prove that.

Rather than duplicating both tests, I'll define one table of argument lists, an empty one and one holding `--network`, and run every existing case over each entry. Both paths should behave identically at this level, so one loop keeps them from drifting apart. I need `<vector>` for the element type.

Failures have to show which path broke. I'll stream `args.size()` into the messages next to the display and platform, or the signal number; 0 means the main window and 1 the Network window. For the signal test, each path gets its own `RunningBinary` and its own 20-second deadline inside the loop, so a slow path cannot eat the next one's time. The test still waits for the handler before signalling, because a signal sent before Qt's event loop installs its handler would kill the process with a non-zero status. That wait matters more for the Network window, which may do socket setup before showing. What the tests pin down is exit code 1 without a display and exit code 0 on SIGTERM and SIGINT under offscreen, for both entry paths.